A datetime typed or loaded with fractional seconds loses its exact digits. When the value is displayed or saved again, the fraction does not come back as originally written. Datetime values should keep the fraction exactly as entered, so that round-tripping a file or showing a value never alters what the user wrote.

Right now the comment on parse_datetime says only "Either datetime form". It accepts the seconds-only form and the form with an optional fraction, which parse_datetime_fraction handles. The header does not say what happens to the fraction's digits after parsing. The problem is probably that the fraction is normalized to some fixed precision. Then a value like ".5" or ".500000" is not reproduced as written when it is shown or serialized. I want parse_datetime to keep the fraction's written digits so that display and write-back reproduce them. I'm updating the comment so callers know about that guarantee. I'm choosing this over normalizing at output time, because once the digits are canonicalized the original width cannot be recovered.

The DateTime representation and its formatter probably need a look, since they must carry and use the digit count or text. The broader datetime field parser that reads the fixed forms "exactly as parse_datetime reads it" should inherit this behaviour. Tests should pin down trailing zeros such as ".50", a single digit, the maximum number of digits accepted, and the no-fraction case. They should also check that equality and comparison between values that differ only in written precision stay sensible.